Reprinting a stored receipt must keep working when the fees saved with that sale cannot be decoded. Today, the receipt depends on a shared fee-display helper for this tolerance. The receipt should instead handle unreadable fees itself: print without the fee lines and leave a warning in the log, so a cashier can still reprint an old or damaged sale.

Right now receiptInputsFor fills in.fees by calling shownSaleFees with stored.additionalFees and a "receipt N" context string. That puts the receipt's behaviour on bad fee data in a shared helper whose contract may be changing elsewhere, probably toward strict decoding where decodeSaleFees throws. A receipt is a reprint of a finished sale, so one corrupt fees column should not stop the whole printout. I want the fallback in this file. I'll use a small anonymous-namespace function that calls decodeSaleFees, catches std::exception, logs through a receipt-specific logging category and returns an empty list. I'll catch std::exception rather than everything, so unrelated failures still surface. The warning will carry error.what() but not the receipt number the old context string had, which is a small loss of detail.

I still need to check whether other callers of shownSaleFees remain and how decodeSaleFees treats an empty optional; it should probably return an empty list without throwing. Tests should cover three cases: valid stored fees pass through unchanged, a malformed fees string yields empty in.fees while the other fields are still built, and a missing value yields no fees and no warning.